`q7x-preset import` can only read its JSON from a named file, so a preset cannot be piped in from another tool or typed at a terminal. Users want JSON "-" to mean standard input. Input should also be read strictly: a leading UTF-8 byte-order mark is accepted, anything after the one object other than white space is refused, and fractional or exponent numbers are refused, naming the field.

Today the header offers fromText and fromFile. fromFile copes with devices and pipes that report no size, but a command line that wants standard input has no file to name. So I am declaring fromStandardInput, which reads up to largestFile bytes from whatever stdin is and hands them to fromText. A temporary file would be the other way, but it adds an extra step and a place to clean up. The import help text then says JSON "-" reads from standard input. Paths now go through CommandLinePath, which replaces the old working-directory helper, and the "-" case probably needs handling before that.

fromText's contract also gets tighter, and its comment has to say so. A byte-order mark at the start is skipped. checkBeforeParsing, the renamed depth-and-number check, now reports where the outermost object ends. I need that because the parser reads no further, so trailing text would otherwise be dropped without a word. Any number with a fraction or exponent counts as not whole and is refused. A preset holds only whole numbers, and the parser's exponent arithmetic overflows. failAt drops the "field: " prefix when no field applies, which covers the top-level errors. Tests should cover a BOM, trailing junk versus trailing white space, "1.5" and "1e3" refused with the field named, and "-" reading piped input up to the size limit.